Reading a large result record by record is slower than it should be. Every record copies all of its columns out of the engine, even the few a caller actually reads. Every lookup of a field by name makes an upper-cased copy of the name. A date column stored as text is parsed again on every read. Reopening a dataset on the same columns throws away its field objects, so references a caller holds become invalid. I want these loops to do only the work they need. Field references should stay valid across reopen. Values, case-insensitive name lookup and error messages should behave as before.

Today `CurrentValue` is out of line and simply returns the stored value, so `row_` must already hold every column of the current record. `fieldIndex_` is a plain string map keyed by `core::Upper(name)`, so each lookup allocates. `BuildFields` clears `fields_` and `fieldIndex_` and builds new `Field` objects on every open. `Table::DoOpen` even builds them once itself and lets `Open` build them again. `Field::AsDate` calls `asDate()` on every call, which means a text date is reparsed each time.

For the columns, I'll let a record be marked lazy. While the record is still in the engine, a forward-only query's statement can supply a column on first ask. I'd rather not keep a per-row "loaded" vector that has to be cleared for each record. Instead I keep a row stamp that `BeginLazyRow` bumps, plus a `loadedAt_` entry per column, so a column counts as loaded when its entry equals the current stamp. `CurrentValue` moves inline into the header because it is the hot path. It calls a virtual `LoadColumn` only when the record is lazy, the index is a data column (non-negative and below `dataColumns_`) and the stamp differs. Anything else goes straight to `row_.at`, so an out-of-range index still throws. Because loading happens from a const accessor, `row_` and `loadedAt_` become mutable. `LoadRow` fills every column for any place where the record must outlive the statement. Query's `FinishRead` needs it before copying the kept row. Query's `DoClose` keeps what was read, blanks what wasn't, and clears the lazy mark. `FetchRow` from the read-ahead buffer marks the row as fully loaded.

For names, I'd use a transparent hash and equality so `find` accepts a `string_view` with no copy. The hash folds only ASCII a–z to upper case. That is correct only if `core::IEquals` compares in the same way, and I still need to check that. If the two disagree, equal keys could land in different buckets. `KeyText` should go through `CurrentValue` rather than `row_`, because a key column may not be loaded yet.

To keep fields across reopen, I'll use a `MakeFields` step. It reuses the existing objects when the columns match, refreshes their origin table and column through `Field::Reset`, and is what both `BuildFields` and `Table::DoOpen` call. For dates, each field remembers the last text it parsed and the date that came from it, both mutable. Only a non-empty text value is cached, and a read that fails still goes through `FailRead` before anything is stored. `AsString` on a text date goes through `AsDate` so it shares the cache.

Tests should cover several behaviours. A `Field&` taken before a reopen on the same columns must still work after it. A lookup by name in mixed case must find the field. A lazy record must return the right values when its columns are read in any order or not at all. A query closed mid-record must keep the columns already read and leave the rest empty. Reading a text date twice must give the same value, and a bad date must still report the field's origin.